When the app crashes or is killed partway through saving, the temporary file that the whole-file write puts beside its target stays on disk. Nothing ever cleans these up, so they pile up in the app-data folder and its subfolders across runs. We want each startup to clear away temporaries left by earlier runs. It must never touch a file that a process still running may be writing, it must not follow links, and it must not wander into deep folders that hold nothing of ours. The log should say how many were removed.

Today a write makes a temporary beside the target, flushes it and renames it over the target. If the process dies before the rename, the temporary is orphaned. Its name has the form "{name}.tmp-{process id}-{number}", so the owning pid can be read back from it. I plan two pieces. The first, temporary_owner, parses that form strictly. It looks for the last ".tmp-", which must not sit at the very start of the name. After it come a pid and a number split by a dash, both all digits and at most 10 characters. The pid must be positive and no more than 0x3fffffff. Any other name yields nothing, so user files are left alone.

The second, remove_stale, walks the folder recursively and skips folders it cannot read. It stops descending at depth 3, which covers the store's files and the add-ons' folders but keeps it out of the web view's deep tree. It skips entries owned by our own pid and anything that is not a regular file or is a symlink. A file is deleted only when kill(pid, 0) fails with ESRCH. Any other result means a live process may still be writing it, even if that pid has since been handed to another program. So I only delete when I am sure. This is better than an age cutoff, which could remove a slow save in progress. Errors from the iterator end the walk quietly, and a failed unlink simply goes uncounted.

The startup code calls this on the data folder right after creating it and logs the count when it is above zero. The header needs the new declarations and their includes. Tests should pin the parser on good names, a leading ".tmp-", missing or extra parts, non-digits, pid 0 and values that are too long. They should also check that a live pid's file and our own survive, a dead pid's file is removed, and symlinks and files past the depth limit are left in place.